The request for short scheduler time slices is private to the physics thread, so no other game thread can use it. On a busy machine a woken thread, the computer player's among them probably, may still wait for another thread's slice to end. I want that request shared, so any thread can ask for prompt wake-ups. I also want a way to read the calling thread's current slice, so tests can check what the kernel grants.

Today, physics_thread::run calls ask_for_short_slices right after box_.close(), before the tick loop. That helper sits in the file's anonymous namespace. It declares the kernel's sched_attr layout inline, since the C library does not declare it, and reads it with SYS_sched_getattr. It gives up if that call fails or the policy is not SCHED_OTHER. Otherwise it sets size, clears sched_flags, sets sched_runtime to 100'000 ns and calls SYS_sched_setattr, ignoring the result. Nothing outside this file can reach it, and nothing can read the slice back.

I'll move it into common seams, next to the sleepers and clocks that already wrap OS calls. The struct becomes a named type there, with a small read helper that both functions share. The new reader returns sched_runtime, or 0 when the kernel answers nothing. Copying the helper into each thread's file would duplicate a hand-written kernel struct layout, which is the part most likely to drift. Switching to a real-time policy or lowering nice would change policy or priority, and the comment promises to keep both. The SCHED_OTHER guard and the ignored setattr result stay as they are. Kernels without custom slices simply keep their default.

The physics file loses its sched, syscall and unistd includes and calls common::ask_for_short_slices, keeping a short comment at the call site. Whether the computer thread should call it too still needs a look. Its timing test now measures from a cycles baseline taken after enable: six more cycles must follow, with at least 40ms passing after the clock reading.